The main window has no entries yet for the year-end lists of the lists module: arrears and pluses, the detailed and summary "to collect" lists, and the analytic situation. Users need to run them from the "Liste si Formulare" menu, as other list reports already are.

In main, each menu entry is wired by hand with mainWindow->setAction, giving a menu path and a lambda that takes the TForm3 and pulls the current core::Session through session(). The new list reports each need a dialog and some option mapping, and main already carries a long chain of such bindings. Writing every one inline here would grow it further and mix dialog handling into startup code. So I let the lists UI module return a set of commands, each with a path and a run callable bound to the session getter. Main then only loops over them, prefixes "Liste si Formulare > " to each path, and moves run into a lambda that ignores the form.

The session is still resolved when the command runs, not when the menu is built, so a later change of year or database is seen. I need to include lists/ui/list_menu.h. A test should check that every returned path is non-empty and unique. It should also check that each path lands under the "Liste si Formulare" prefix without clashing with existing actions such as kListAmenziTaxe.